The build now places its executables (vortel-sim, vortel, vortel-table) in a single bin directory. The tests still launch them from their old source-tree locations, tools/ and driver/, so they fail to start the server or tools. The tests need to find the programs where the build now puts them.

This file's TCP server tests build the simulator path with BuildPath("tools/vortel-sim"). The load test passes it to ServerProcess::Start, and the listen-warning test passes it to RunProcess. Since the output layout changed to bin/, that path probably points at nothing. Start would then fail with its why message, and RunProcess would not give the expected exit code 1 and warning text. The cause is only the path string. The tests themselves are sound, so I leave their logic alone and point both calls at bin/vortel-sim. I could route every caller through one shared helper for the simulator path, but the other test files spell the path inline the same way. Keeping the same form in every file keeps the change uniform and easy to grep.

The other test files that start vortel-sim, vortel or vortel-table need the same move from tools/ and driver/ to bin/. Any leftover reference in the tests is worth checking. No new test is needed. The existing assertions on startup, exit code and the warning text already confirm that the binaries are found.